The runtime hands out its blocking pool as a type-erased asio::any_io_executor. Sessions keep that executor and pass it to spawn_blocking for host-name resolution. The type-erased form is larger than it needs to be and adds indirection at every post. The pool should be exposed as a plain io_context executor, the size of a pointer, so that sessions stay lean. Callers must keep working unchanged.

Today blocking_executor() wraps blocking_.get_executor() in an any_io_executor, and spawn_blocking takes one and moves it into its initiation lambda. Because sessions store this executor, each session carries the type-erased object, which is bigger than a pointer. Every asio::post through it also goes through the erased dispatch. The pool is always the runtime's own io_context, so nothing needs the erasure. I will add an alias, Blocking, for asio::io_context::executor_type, with a comment saying why. blocking_executor() and spawn_blocking's parameter will use it. Naming an alias rather than writing io_context::executor_type everywhere gives sessions one name to store. Since the executor is now trivially cheap, the lambda can capture pool by copy instead of std::move. I will keep the initiation lambda named rather than a temporary inside co_await and point its comment at the explanation at the top of the file.

Callers that stored the result as any_io_executor still convert implicitly. I still need to check whether any call site passes some other executor to spawn_blocking, because that would stop compiling. A test should pin down that spawn_blocking still runs off the workers and resumes on the caller's thread, and that the function is destroyed exactly once.